The web page's game is behind the desktop one in two ways. It has no ghost race, so the player cannot race their recorded best there. Its replay viewer is a plain player with no speed changes, pausing or seeking, unlike velmora-replay-watch. Long replays are also a problem: a .vrp must be handed over as one string, and the page spends memory in proportion to the replay's length. The page should offer the ghost, remembering the player's choice, and the same watch player as the desktop tool. Large replays should load in pieces without running out of memory.

Today a watched replay lives in `Watch`. It holds a vector of (KeyState, count) pairs built by `ForEachPass`, which visits every pass and merges equal neighbours. That halves nothing for a run that changes keys often, because each entry carries a full key array. On top of that, the parsed replay is copied into the struct and the whole .vrp text has to arrive as one C string. `ReplayPass` then feeds those keys one pass at a time. A `keepsNothing` flag decides whether the passes go through `RunPassWithKeys` (watching) or through the recorder and `KeepPass` (the page check). The normal loop calls `RunGamePass` and `KeepPass` directly, so the web build never sees the ghost, and `velmora_start` has no say in whether one shows.

Two different jobs are tangled in that one struct, and I mean to split them. Watching should be exactly what velmora-replay-watch does. So I hand the parsed replay to `vrp::ReplayWatch` with the start-up copy and `RunPassWithKeys`. That gives the watcher's keys, speeds, pause and seeking for free, and it keeps the watched run on its own state, so none of its clears become the player's. The constructor currently takes `const Replay&` and copies it. I make it take the replay by value and move it in, so the runs are held once, and add `Watched()` so the end line can still name the stage, mode and verdict. The page check is the other job. It gets a small `PlayedReplay` that holds the menu passes and steps through `replay.inputs` run by run, never expanding them. On the last menu pass it hands the replay to `RunGamePassWithKeys` so the start fields go in. After each pass it keeps what the files say, tells the ghost of any record written, and marks itself ended once the menu is done and the runs are used up.

For the ordinary loop I switch to `RunLoopPass`, which returns what was kept and whether the ghost was toggled. That lets the page store the choice through a new `ghostShown` callback. `velmora_start` gains the stored choice as an argument, and a `GhostRace` is made from the records folder. This argument changes the page's call, so web/host.js has to pass it. The page also needs `watchShown` and `ghostShown` handlers.

For size, I read replays in pieces. `velmora_watch_begin` takes the file's line count and calls `ExpectBytes` with twice it. The parser reckons one run per two bytes, so that reserves one run per line, once. `velmora_watch_feed` accepts byte slices cut anywhere, and `velmora_watch_end` finishes the parse and starts watching through the same `StartWatching` path as `velmora_watch`.

Several edge cases need care. Esc or F2 must stop both kinds of replay, and `velmora_reload_best_times` and `velmora_watching` must treat `played` like `watch`. Only a played replay closes its run on stop. The end report goes out once, but the `told` flag follows `Ended()`, so seeking back and replaying to the end reports again. The status line reaches the page only when its text changes, not every frame. During watching, each animation frame's pass count becomes that many `Frame()` calls on the view, followed by one draw. Calling `velmora_watch_end` without a begin, or before the game has started, returns a reason instead of crashing. `PlayedPass` indexes `inputs[p.run]` once the menu is done; `MenuPasses` is probably never empty, but that is worth a look.

A test should pin down several things. Seeking lands on the same state as a straight play, which `velmora_watch_hash` with `velmora_watch_pass` lets the page check compare. A large replay fed in pieces keeps `velmora_memory_bytes` reasonable. The ghost setting survives a restart, and `velmora_ghost_x` returns -1 when no ghost is drawn. A speed-run clear played through `velmora_check_play` is still stored as the player's.